Two problems with joystick input. First, a pad that reports more than 32 buttons reads the wrong buttons for the look-ups that count back from the end of its button list. They should count from the button count the pad actually reports, and any that land beyond the 32 buttons we read should count as released. Second, a controller that GLFW's gamepad mappings recognise is still read from its raw report. Its layout therefore depends on its raw shape. Any recognised gamepad should read the same way, as the 14-button, 5-axis pad layout does: A, d-pad and both sticks up should come through as expected.

Today `MapJoystick` takes raw axes and buttons. It clamps the axis count to `kJoyRawAxes` and the button count to `kJoyRawButtons`, and keeps the clamped count in `b`. Layout entries with negative indices mean "count from the end", and `pressed` resolves them by adding `b`. The layout is chosen with `b == 14 && a == 5`: exactly that shape gets `kLayoutX`, and everything else falls to `kLayoutG`. The input source, `QoJoystickSource`, only gives presence, raw axes and raw buttons, so nothing ever uses GLFW's own gamepad mapping.

The counting bug comes from that clamp. With 40 buttons reported, `b` becomes 32, so "B - 4" resolves to raw 28 instead of raw 36. I'll keep two numbers instead of one. `reported` is the pad's own count, or zero when there is no button array or the count isn't positive. `readable` is that count clamped to the 32 we hold. Negative indices add `reported`, and the bounds check uses `readable`, so a look-up past 32 simply reads as released. The layout check should use `reported` as well. A pad's shape is what it claims, not what we truncate it to, though for 14 the two agree anyway.

For recognised gamepads I don't want a third layout table. I'll add a `Gamepad(slot, GamepadState*)` query to the source. When it succeeds, the standard state is turned into the raw form `kLayoutX` already expects, and the existing mapping runs unchanged. That keeps one place deciding what each pad position means. The conversion uses layout X's raw button order: A, B, X, Y, the bumpers, Back, Start, the thumbs, then d-pad left, up, right and down. Axis 0 is left X. Axis 1 is left Y negated, because GLFW reports up as negative and layout X wants it positive. Axis 3 is right Y and axis 4 is right X, kept as they come. The layout probably handles their direction already; a test should confirm both sticks read up the same way.

Axis 2 is the trigger axis, and it needs care. GLFW triggers rest at -1 and reach 1 when fully pulled. I'll map each to a 0–1 pull and subtract the right pull from the left. Then resting gives 0, left pulled gives 1, and both pulled cancel. The device update should prefer the gamepad path whenever the source says the slot is a known gamepad, and ignore that slot's raw report.

Adding a pure virtual to `QoJoystickSource` means every implementation changes. The fake in this test file gets a `gamepads` map, and `Present` now also counts those slots. The host fake gets a `gamepad` flag and a `pad` state per slot. The real GLFW source still needs a look; it probably wraps `glfwGetGamepadState`. The game-level controls test should also show that a known pad's A lands on game button 10, and that the left stick and d-pad up both steer up.

The tests should pin down four things. A 40-button pad with raw 28 pressed must not trigger "B - 4", while raw 1 still gives button 0. The conversion must produce the exact 14-button vector and axis values, including the cancelling triggers. A known gamepad whose raw report looks like layout G must still read through layout X. In that case both stick Ys read up-positive, the right trigger shows on the second stick's z, and A, Back and d-pad left land on pad buttons 0, 6 and 8.